The data functions in this test file are hard to read and review. Each row is one long chain of streamed values, and the formatter lines up every following value under the end of the row name. One case then spreads over two to four lines with deep, uneven indentation. The same watch-range message is also typed out twice, once per bad value. I want each row to read as one call, with its values in column order, so that cases can be compared and added easily. The cases, names, expected values and test outcomes must stay exactly the same.

Today the arguments data function builds its rows with bare QTest::newRow calls followed by operator<< chains for the command line, the expected problem text, watchSeconds, count and csv. The formatter aligns every continuation line under the row name, so a long name like "a file after -- may look like an option" pushes the values far to the right. Short rows wrap in awkward places. The events data function has the same shape with before, after and events. Nothing is wrong with the tests themselves. The trouble is that the layout hides which value belongs to which column, and that makes the next added case easy to get wrong.

I'll give each data function a local lambda, row, whose parameters follow the columns in order. It does the newRow and streaming in one place. Every case then becomes a single call that mostly fits on one line, and the compiler checks the argument count and types against the lambda's parameters. The other way would be to keep the chains and tune the formatter or add format-off markers. That fights the tool in every test file and still leaves the streaming untyped. Plain const char* parameters are enough here because every text value except the two watch-range messages is a literal. Streaming a const char* into a QString column converts it, as the string-literal chains already do today.

The two watch-range rows repeat "--watch: not a number of seconds in 1..65: " with 0 and 66 at the end. I'll keep that text once as a format string and fill it with arg(0) and arg(66). The lambda takes const char*, so I pass qPrintable of the formatted QString. That pointer comes from a temporary that lives until the end of the full expression, and the row call finishes inside that expression, converting the text back into a QString before the temporary goes away. So it is sound, but it only holds because the lambda copies the value right away. Everything else keeps the exact texts and numbers: "count without watch" still expects count 2 with watch 0, "count 0" still expects watch 5, and only "options after the file" has csv true. In events, "nothing changed" still passes an empty events string, and the others keep their order, such as "closed A, opened C, opened D".

The sibling test files get the same treatment so the style matches. Where a value is shared, the lambda can take it as an argument or capture it. Where most rows leave trailing columns empty, it can take defaulted parameters. The column declarations, and the test functions that read them with QFETCH, stay as they are. Names and types must line up exactly, or QFETCH fails at run time.

No new test is needed, because this is a pure restatement of the data. The proof is that every test function runs the same rows, with the missing-file rows now named after their line, and each row still passes with the same expected values. Listing the data tags before and after should give the same names in the same order, apart from the four rows now named after their line. If I mistype a value while moving it, the affected row should fail and point to it.